The overtopping notices for a completed chute give remedies that do not match what the calculation needs, and one cannot be acted on. For the example chute, the inlet notice asks for a chute at least 1.98 m wide, or a control floor lowered 0.365 m, which the user has no box for. The two-reach wall notice asks for a chute freeboard of 0.33 m when less is enough, and it names a station that is not a row of the profile table. Each remedy should be the least value the user can type into a named box that clears the condition, and each location should be one the user can find.

The expected texts here describe two example designs. The inlet text says the canal rises to 1.266 m at the inlet, 0.216 m above its 1.05-m wall. It then asks for a chute bottom width of at least 1.98 m, or a control floor 0.365 m below the upstream canal bed. The width looks like the one where critical energy in the chute would equal what the canal brings. But that energy balance is stricter than the real question, which is whether the raised water stays under the wall. Lowering the floor is also not a box the user can type into. The wall text asks for 0.33 m, which is the old shortcut: wall 0.60 m minus the end depth 0.2747 m, rounded up to the centimetre.

I want every remedy to be the least box value, to the centimetre, with which the same calculation no longer finds the condition, and to name that box. For the inlet that gives two choices: a chute width of 1.54 m, or an upstream freeboard ("En canal aguas arriba:") of 0.44 m. The freeboard raises the canal's wall rather than lowering the floor. For the two-reach wall the least freeboard is 0.31 m, because 0.2747 + 0.31 rounds to the 0.60-m wall that holds the 0.558-m air-entrained depth. Subtracting from a target wall, as the old formula did, overshoots, because the 0.05-m wall rounding already gives part of the height. I would rather rerun the real sizing for each trial value than keep deriving inverse formulas, since the wall rounding and single-precision storage make such formulas drift.

The 5-m point where the wall is overtopped (progressiva 1+005.00) falls between two rows of the profile table, so the notice should name the rows it lies between, 1+000.50 and 1+005.50 of "Perfil Hidráulico de la Rápida". Otherwise the user looks for a row that does not exist. The comments above each string need to say the same: why 1.54 m and 0.44 m, and that 0.31 is the freeboard 0.2747 rounds up with.

These constants are what the inlet and wall tests compare against, so the tests pin the full texts, including each remedy value and the row names. A stronger test would also check the boundary: with the suggested value typed in, the notice disappears, and one centimetre short it still appears. That is the property the search is built to hold, and it catches rounding slips that a plain string match might hide.